The test doubles carry scripting and recording state that tests no longer use. The fake prompter keeps a queue of scripted answers for the restore-documents question, and the fake synth records every MIDI source it is asked to toggle. This state adds noise to shared fixtures and suggests behaviour is being checked when it isn't. The fakes should offer only what the tests actually need.

Right now the fake prompter's `ask_restore_documents` pulls from `restore_answers` and falls back to `false` when the queue is empty. The fake synth's `toggle_midi_source(int index)` appends the index to `toggled_sources` and returns `true`. The test suite is being trimmed, and other test files are losing checks they no longer need. I expect nothing left scripts `restore_answers` or reads `toggled_sources`, but I still need to search the whole test tree to confirm before deleting them. If any reference remains, it will fail to compile.

I'll keep the behaviour the unscripted path already gives. `ask_restore_documents` returns `false` outright, with a short note saying recovered documents are declined. `toggle_midi_source` takes an unnamed `int` and returns `true`. Because the empty-queue default was already `false`, any test that never scripted restores sees no change. `revert_answers`, `save_changes_answers` and `sound_bank_answers` stay, since they carry their own defaults and callers. The stubs for the other MIDI sources (titles, connected sources, refresh) stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, which shows no test depended on the scripted restore or on the recorded toggles.